On the user calibration page, the "当前PM25=" field holds one sensor's current reading. If the operator then makes another sensor current, the field keeps the first sensor's reading, so "用户标定" can calibrate the newly chosen sensor against a value it never reported. When the field is empty, the click goes on as though a value were there. The current value should always belong to the current sensor: it should be emptied when the current sensor changes, and a calibration with no current value should be refused with its own message.

Today `ButtonScaleCalibrateClick` checks that `EditNewPM25` parses as a number and then reads `EditOldPM25` as the current value. It never asks whose reading that is. `TabSheet26Show` empties the field when the page opens, but nothing ties it to `m_CurrentDevice` afterwards. I plan to record in `m_OldPM25Device` which device was current when the field was last emptied. `ClearCurrentValue` empties the field and stores that device. `CurrentValueFollowsDevice` clears the field when `m_CurrentDevice` no longer matches.

The button calls `CurrentValueFollowsDevice` first. I put the guard there rather than only in the list-box click handler, because the current device may probably change by other paths too, and the button is the last point before a wrong value gets used. The list-box handler probably also needs to clear the field on selection, which I still have to check. After the number check, an empty `EditOldPM25` now stops the click with `kMsgNoReading` instead of being parsed. The field also loses any text that was typed in before another sensor became current; that is wanted.

The tests have to select a sensor the way an operator does. The `calibrate` helper now calls `setCurrentRow` and `ListBoxUsbDeviceNameClick` instead of setting `m_CurrentDevice` directly. Otherwise the guard would see an unrecorded device change and wipe the typed value. The below-twenty test used to expect "0.0" in the field without any data, which no longer fits a field that is tied to a device. It now has sensor 0 send a reading, waits for "15.0" to show, and only then stops acquisition through `N13Click` in the stopped case. The test should pin down that a stale reading below 20 still reports stopped acquisition when stopped and is refused as too small when running, and that the map is left unchanged in both cases.